Turning a finished symbol into rectangles is part of the encoder class today. The encoder keeps its own rectangle list, and drawing has to go through the code object and change it, so DrawSymbol cannot take a const code. The rectangle work belongs to the drawing side, working from the symbol's module matrix. Drawing should take the encoded symbol read-only and get its rectangles, either written into the caller's array or as a fresh list, with the same output as now.

Right now this header declares two helpers that work on byte matrices stored column by column with a stride of 177. RotateMatrix gives back either the matrix itself or a scratch copy turned by the rotation code. BuildRects appends vertical runs, widened to the right, to a std::vector and clears the cells that widening absorbs. The encoder's own ConvertToRects overloads do not use them but take the same way on bit columns (PackedRects.h), alongside its FRects member and the Rects() accessor. Because of that, DrawSymbol needs a non-const TQRCode just to get its rectangles, and the encoder holds drawing state it has no use for.

I will make the header the public entry point of the drawing step. ConvertToRects takes a const TQRCode, reads its Size(), its Rotation() and its bit-column Matrix(), and writes into Out or only counts when Out is null. RectList returns a std::vector<RECT> of its own, so painting keeps its list separate from the caller's array. A member on the code object that fills a cached list is the easier path, but it keeps the mutation, and it would leave a stale list tied to the encoder.

The byte-matrix helpers go away from the public interface. The rules probably stay as reference code in the tests or inside the drawing source. That part needs a look, along with PackedRects.h. The encoder loses its overloads, FRects and Rects(), and DrawSymbol calls the free functions. The limits stay the same: Out has room for QR_MAX_RECTS(Code.Size()) records, and the caller still guarantees that the offsets fit in 32 bits. Tests should check that the counted, written and list forms agree for every rotation code, including codes that name no turn. They should also check that a null Out returns the same count.